When a request asks for the body to be decoded, a body sent in several stacked content codings, or one whose coded stream is cut off before it ends, is not clearly handled. A cut-off body should fail as undecodable rather than pass as a shorter one. The comment on decode_content should say so.

Today the decode_content comment names gzip, deflate and br and says that an unknown coding or bytes that do not decode give an Undecodable body_error. It does not cover a Content-Encoding that lists several codings. It also does not cover a body that ends before its compressed stream reaches its proper end. That truncation matters: a gzip or brotli stream that was only flushed can decode cleanly up to the point where it stops, so without an explicit rule a short body could be handed over as if it were complete. The transfer code now gets its decoder from content_decoder_for in net/content_decoding.h and writes through a DecodedReceiver. So the comment should point there for which codings and lists are accepted, instead of copying that list into this header.

I am only rewording the comment. The field, its default of false and the rule that max_body_bytes counts decoded bytes all stay as they are. Tests should cover gzip, raw deflate and brotli streams that were flushed but never finished, and bodies cut short. Each of these must give Undecodable. Two gzip members in a row and trailing garbage also need tests, but what they should produce depends on content_decoding.h, which I still need to check.